The comparison window ("مقارنة") works, but its code has grown heavier than what it does. The same few lines that colour a widget appear again and again. Three lookups of the official-slip row are copied almost word for word. The PDF save step is written out separately from the one the pay-slip window uses. Some public helpers no longer earn their place, and the header comment is long. I want the window slimmed down and brought into line with the shared window helpers, with no visible change for users: same tabs, colours, frames, accessors and PDF behaviour.

Right now CompareWindow colours things by hand in several places: the window background, the red recalculation message and each verdict label. Each time it copies the palette, sets one role and puts the palette back. It also has three accessors, officialField, verdict and officialDifference, that each search official_ and return one member or null. askPdf has its own file-dialog flow, which is why the shell file includes QFileDialog, QDir, QStandardPaths and QMessageBox. On top of that, the class exposes a static Open that finds or creates the window and raises it, and a static SituationOf that only forwards to paycalc::SituationOf(main.payForm()). It also declares an out-of-line defaulted destructor.

Most of this is duplication that shared helpers already cover. For colouring I use a single SetColour(widget, role, colour) call. For PDF I use AskAndSavePdf from slip_actions.h, passing the action's whatsThis text, the default name "مقارنة.pdf", the noun "المقارنة" and a callback to savePdf. I keep the document() guard in the lambda, so the action still does nothing when there is nothing to print. For the three lookups I considered a template over a member pointer. A private officialRow(field) that returns a copy of the row, or an all-null OfficialRow for a line not compared, is simpler, and it lets the three accessors become one-line inline definitions. currentValue also becomes inline, since it is only QList::value, which already gives null when out of range.

Removing Open and SituationOf is the risky part. Whoever opens the window, probably Form1, still needs a look so that it creates or raises the window itself or goes through some other shared path. The constructor no longer calls SituationOf; it calls refill(), and I need to confirm that refill fills other_ from the main window the same way. Because refill now runs before the changed signal is connected, it cannot trigger an early refresh. Dropping the destructor and the std::array include means I must check that no member relies on an incomplete type needing an out-of-line destructor, and that std::array is not used anywhere else in the header.

Along the same lines, every value label in the tabs except the back-pay ones currently calls setFrameShape(NoFrame) after ValueLabel. Those calls disappear, which only holds if ValueLabel's default frame is already none. The back-pay labels pass QFrame::StyledPanel explicitly, so I need to check ValueLabel's signature and default. The StandsOut helper gives way to a local flag for Field::Text21 and Field::Text22, net pay and the performance bonus. Any other use of StandsOut needs checking before it goes.

Tests should pin down the following. officialField, verdict and officialDifference return null for a field not in report::ComparedLines() and the right widgets for one that is. currentValue returns null past the last row. The verdict text keeps its rise or fall colour. The back-pay labels keep a styled frame while the other value labels have none. The PDF action does nothing without a document and otherwise offers the same default file name. The other situation starts equal to the main window's.